The HTTP client does all of its libcurl setup when it is constructed: it initialises the library (which loads the TLS back end), creates the multi handle and starts its worker thread. That cost lands on application start-up even though most runs send no request for a long while. Once started, the idle worker also wakes every second for nothing. Nothing about curl should be loaded or running until the first request is sent. While no transfer runs, the worker should stay asleep, so that an idle application does no work.

Today the `CurlHttpClient` constructor sets up the static `CurlGlobal`, calls `curl_multi_init` and starts `worker_` running `run()`. The destructor sets `stopping_`, calls `curl_multi_wakeup`, joins and cleans up. In `run()` the loop polls with a 50 ms timeout while transfers are active and 1000 ms while none are. So the library and thread cost is paid whether or not a request ever comes, and the idle loop keeps waking once a second.

I'll move the library init, the multi handle and the thread into a helper that `send` calls under `mutex_`, just before it queues the transfer. The helper returns early once `multi_` exists, so it runs once, and the function-local static still initialises the library only once. `send` checks `stopping_` under the same lock and probably fails the request at that point. Because of that, the destructor must also set `stopping_` under the lock. Then either a `send` starts the worker before the destructor takes the lock, and the destructor sees `multi_` and joins, or it sees `stopping_` and starts nothing. A client that never sends leaves `multi_` null and `worker_` unjoinable, and both guards in the destructor already handle that case. For idling, `curl_multi_wakeup` already interrupts the poll on every new request and at shutdown, so the idle wait can be long, about a day. I keep the 50 ms timeout while transfers run because idle time-outs still need checking. The header comment should say that the worker starts with the first request and sleeps while idle.

Tests should check that constructing and destroying a client with no requests does not hang. The first request should start the worker and complete. Destroying an idle, started client should return promptly instead of waiting out the long poll.